The end-to-end case harness cannot check everything the long-path work now needs. It always reads the log from run.log in the case folder, so a case that sends its log somewhere else, such as deep inside a long folder, cannot have that log checked. When a large output file differs, the failure prints both files in full as hex, which buries the actual difference. Every case also has to be started the same fixed way. I want long-path cases, including one with a deep log, to run and be checked in every build flavor, with readable failures.

Today `RunE2eCase` does three jobs at once. It starts the program through `RunProgramIn`, using the case's surroundings and its arguments rewritten by `WithFolder`. It compares every expected file by turning both sides into hex and calling `EXPECT_EQ`. Then, if the case lists log lines, `CheckLog` reads `folder + "/run.log"`. Any top-level entry that was not given, not expected, and not one of run.log or shell.trace is treated as a stray file.

The long-path cases are the pressure point. The name cases now run `LongPaths` in every flavor instead of only native, and they add a second log case whose `-o` option points at `deep + "run.log"`. With the log name fixed, that case would read a file that does not exist and fail on "no log written". So the log name has to come from the case. I'll derive it from the case's own arguments: any argument longer than two characters that starts with `-` or `/` followed by `o` or `O` names the log, and the last such argument wins. If there is none, the name stays run.log. A bare `-o` of two characters is skipped. I use `c.arguments` rather than the folder-rewritten ones, because `CheckLog` joins the name onto the folder itself. The `/` prefix handles Windows-style options, but it would also match an argument that is an absolute path beginning with `/o`. The case arguments are relative names, so that probably never happens, but it is a limit worth keeping in mind. A deep log adds no new stray entry, because its top-level folder is already allowed through the given input file.

For comparing bytes, a full hex dump is fine for small files but useless for large ones. Up to 4096 bytes on both sides, I keep the hex comparison so small differences stay easy to read. Above that, I compare the strings directly and report the two sizes and the offset of the first differing byte. I use the four-iterator `std::mismatch` so that when one file is a prefix of the other, the offset is the shorter length and nothing reads past its end. That needs `<algorithm>`.

I also want to be able to start a case a different way, for example from a program copied into another folder or with extra steps around the run. Rather than adding more parameters to `RunE2eCase`, I'll split out a `RunE2eCaseWith` that takes a function from the folder to an exit code. `RunE2eCase` keeps its current behavior by passing a lambda that calls `RunProgramIn`. The flavor skip, the handling of `kSurroundingsRefused` and all the checks stay shared. That matches the new `RunProgramAt` in the process runner, which runs a given program instead of always `CODESHIFT_PROGRAM`.

Under Wine, the file helper writes helper.txt into the folder it runs in. If a custom runner calls the helper inside a case folder, that file would otherwise be reported as stray, so I'll add helper.txt to the allowed names alongside run.log and shell.trace.

The tests that matter are the existing `LongNamesInTheLogAreWhole` case, which must still pass with the default name, and `LongNamesInADeepLog`, which must find and check its log under the deep folder in every flavor. The long-path conversion should now pass under Wine as well as natively. A large-file mismatch should report sizes and an offset rather than kilobytes of hex.